Number reading in the text helpers has three faults. A value pasted from a spreadsheet row or column, such as "2.5\t2.0\t3.0" or "12.5\r\n", reads wrongly because tabs count as blanks and the cells run together. Digits typed in an input method's wide mode, such as "１２．５", read as 0, so a layer cell holds a value other than the one it shows. Under a Turkish desktop locale, "INF" lowers to a dotless i, reads as 0 and passes the check. Numbers should read and write the same under every desktop locale, with tests that prove it.

Today `leadingNumber` skips blanks anywhere in the text, and it counts a tab as a blank: the existing table expects "7\t8" to read 78. `wholeNumber` trims both ' ' and '\t' from each end before it checks the digits. A full-width digit such as "\xEF\xBC\x93" is treated as a foreign character, so the value is 0, and `beginsWithNumber("１２")` is false. The word check for inf and nan probably goes through `<cctype>` lowering, and that depends on the process locale.

Each symptom has its own cause. Treating a tab as a blank is right for a stray tab in a box, but wrong for anything copied from a grid, where a tab or a line end separates cells. I want the blank to be the ASCII space only, so that a tab, CR or LF ends the number. As a result "\t2.0" is an empty first cell and reads 0 with `beginsWithNumber` false. "1.5E\t2" keeps 1.5 because the exponent has no digits before the tab. Blanks inside a number, as in "1 2\t3", stay ignored and give 12. For `wholeNumber`, a tab or line end anywhere now makes the text not a single number.

For the wide-mode input I could widen the digit test in place. Mapping code points to their ASCII form is cleaner: the full-width digits, the full-width period, the plus and hyphen-minus signs, the MINUS SIGN, E/e/D/d, and the ideographic space as a blank. The reader then sees ASCII and nothing else changes. Everything else still ends the number, including the full-width comma, the long vowel mark ー, the hyphen ‐, and full-width letters such as ＩＮＦ. The words inf and nan stay ASCII-only, so "－inf" is negative infinity but "－Ｉｎｆ" is 0. The same mapping gives a helper, `asciiNumberForms`, that a window can use to show the typed text with only the number's characters converted, as in "　－１．５Ｅ＋２ｍ" becoming " -1.5E+2ｍ". A cut or broken UTF-8 sequence must pass through untouched.

For the locale problem, I replace the `<cctype>` lowering with a plain ASCII lower-case function. Parsing and printing already go through from_chars and to_chars, but I want tests that prove this rather than a comment that claims it. The tests loop over the desktop locales from the shared test header (de_DE, tr_TR and the Japanese one), set each locale, and check the readers together with `generalSingle`, `printSingle`, `formatSingle`, `realField` and `intField`. Each iteration asserts that the locale is installed, so a missing locale does not quietly pass.

The existing tables need edits. The "7\t8"→78 row, the full-width-3→0 row and the "１２"→false row now state the old behaviour, so they go, and new tests replace them. The new cases cover tab and line-end termination across all three leading readers, the full-width forms, `wholeNumber` accepting and rejecting texts, the helper's output, and one combined table. That table runs every partial or foreign form ("1e", ".", "-", "1,5", "-0", "1e39", "1e-46") through all four readers at once, so they cannot drift apart.

Other parts depend on this. The layer window's cell typing probably needs a typing helper that delivers input-method text, and it needs to show the ASCII form after Enter. Its check has to refuse "INF" under Turkish rules. The grid's general alignment, and the case file and deck bytes, should also be tested for being the same under every desktop locale.